Two benchmark programs each define an identical paint-watching event filter that records whether a widget has painted yet. The copies can drift apart and every new benchmark would need a third. The watcher should be defined once, next to the other shared benchmark helpers, and each benchmark should keep timing up to the first paint exactly as it does now.

This benchmark file defines PaintWatch inside its anonymous namespace. It is a QObject whose eventFilter sets painted once a QEvent::Paint passes through and always returns false, so it never swallows the event. waitForPaint polls it against a clock. loadOnce installs it on the editor's viewport, and startWindowOnce installs it on the MainWindow. The other benchmark carries a byte-for-byte copy with a "first paint of the window" comment. I'm moving the class into the shared header's bench namespace, which already holds timeOnce and sequenceFile. That header then needs its own QEvent include, since it can't count on includers supplying it.

I'm keeping the class unchanged rather than generalising it, for example by letting it watch other event types, because both callers only need the first paint, and an unchanged class keeps timings comparable with earlier runs. Here the edit is just deleting the local class and qualifying three uses as bench::PaintWatch: the waitForPaint parameter and the two locals. Because the old class sat in an anonymous namespace, no name clash is left behind. There's no behaviour to test beyond both benchmarks still building and still ending their timing at the first paint.